The test that a report file is written whole or not at all checks another user's FIFO only in a sticky, world-writable folder of the player's. A folder that any user may write but that is not sticky is at least as open, and nothing pins that the report is refused there too. The FIFO in that case is also meant to be writable by any user, but the test does not ensure that. The test should cover both kinds of folder, with a FIFO that truly has every user's write access.

Today the test makes a "shared" folder under the temp folder, sets it to 01777, makes a FIFO in it with mkfifo at 0666, and chowns the FIFO to another uid. If the chown works, meaning the test runs as root, it expects the report to be refused with "it is another user's, in a folder other users may write". If not, it notes "another user's FIFO" in needRoot. Two things are weak. Only the sticky folder is covered, so a refusal that depends on the sticky bit would pass unnoticed even though a plain 0777 folder is just as open to others. And mkfifo's mode is reduced by the umask, so the FIFO may end up not writable by any user, which is not the case the comment describes.

I will loop over two folders, "shared" at 01777 and "open" at 0777. Each gets the same FIFO setup, and both expect the same refusal message. After the chown I will chmod the FIFO to 0666 so its permission bits do not depend on the umask. The refusal is recorded only if both calls succeed. Because the loop can fail twice without root, I will add "another user's FIFO" to needRoot only once, by checking its last entry, so the skip message does not repeat. I will also rewrite the comment to say that the FIFO is writable by any user and that the folder may be sticky or not.

The check itself stays the same: each refused path must keep its stat unchanged, and the reason must match. The code that writes the report probably already refuses another user's entries in any folder that others may write, whatever the sticky bit. That still needs a look, in case it keys on the sticky bit. If it does, the new "open" case will fail and point to the fix.